State machines are not available yet: creating and freeing the machine list does nothing, and scripts have no way to make a machine, give it named states and transitions, or drive it with inputs. I want scripts to create a machine with a starting state, add states that each hold a fixed number of input-to-next-state transitions, read or force the current state, and feed integer inputs to move it along. Machines are identified by small integer handles, in the same way as other engine-owned objects, with 0 signalling failure. Freeing the list should drop every machine.

Right now this file holds only two empty functions, CreateStateMachineList and FreeStateMachineList, with a comment saying the owner replaces it. There is no storage for machines and no operations on them. The bank list next door has the same kind of registry, keeping a vector of owned objects in gEngine.util, handing out 1-based handles, reusing empty slots and returning 0 on allocation failure. I'll follow that pattern so scripts see consistent handle rules, and I'll keep machines in gEngine.util.machines.

A private FindMachine turns a handle into a pointer and rejects anything below 1 or past the end. It also gives back null for a slot that has been emptied. CreateStateMachine fills the first null slot or appends, and it catches bad_alloc to return 0 instead of throwing into script code. FreeStateMachineList clears the vector and shrinks it. CreateStateMachineList differs from CreateBankList, which frees first. Here it stays a no-op, so a list that is already running is kept; I'll say so in a comment.

Each state records its name, a capacity that is clamped to at least 1, and parallel arrays of inputs and next-state names sized to that capacity. States are found by name through a map on the machine. That seems better than a linear scan over a list, and it probably compares by content, depending on the key type declared in the header. If AddMachineState is called for a name that already exists, it returns 1 and leaves that state untouched. AddMachineTransition writes into the first empty next slot and does nothing more once the state is full. An unknown handle or state is ignored quietly, which matches the style of the other utility calls.

FeedMachineInput has a few edge cases. If there is no machine or no current state, it returns null. If the current state has no registered entry, it clears the current state and returns null. Otherwise it scans the transitions in order, stopping at the first empty slot. On the first matching input it moves to that transition's next state. If nothing matches, the machine stays where it is. Either way it returns the current state. The header has to declare the new functions along with the StateMachine and MachineState types, and the engine record needs the machines vector. The aggregating source that includes the util headers should pick up state_machines.h.

Tests should check that handles start at 1 and that handles of 0, negative numbers, or anything past the count fail without effect. A run of inputs should follow the transitions, an unmatched input should keep the state, and only the first matching transition should be taken. Adding a duplicate state should keep its existing transitions. Transitions beyond capacity should be dropped. Feeding a machine whose current state was set to an unregistered name should return null. After FreeStateMachineList, old handles should return null, and CreateStateMachineList should leave existing machines in place.